Writing a text file today truncates it in place. A failed or interrupted write leaves a half-written or empty file where the old one was. Text and line writers should replace the file whole, so a reader sees either the old content or the new. They should refuse to touch anything that isn't a regular file, such as a pipe or a device, and report that refusal.

Right now gf_writeTextFile and gf_writeLines go through a writeFile helper. It opens an std::ofstream with trunc and streams each line plus LF into it. It then flushes and closes and returns !out.fail(). The truncate happens before any byte is written, so a full disk or a crash mid-write destroys the previous content. I want to build the whole byte string first, sizing it by summing each line's length plus one. Then I hand it to gf_writeFileAtomically from core/files.hpp, which probably writes to a temporary file and renames it over the target.

Renaming over a FIFO or device would replace that node, so I check std::filesystem::status first. If the path exists and is not a regular file, I log it and return false. A missing file is still allowed. The /dev/full test no longer fits, since that path is now refused rather than failing on write. The test should make a FIFO, expect both writers to return false, and confirm the path is still a FIFO afterwards. The header comment also needs updating.